Help documents that the server client downloads are never installed. Nothing acts when a download finishes, so users keep stale or missing help pages. Downloaded documents should be unpacked into the user's own data folder, not the program folder, so that updated help shows up.

In runAssistant the program and user data folders are handed to qTabPage, and the server client (a DataUploader) already emits docsDownloaded. Nothing is connected to that signal, so the downloaded archive is simply dropped. I'll create a DocUpdater rooted at context.userDataFolder and connect docsDownloaded to its install slot. I'm choosing the user folder over context.dataFolder because the program folder may not be writable, and the user tree is where per-user content already lives. I'm keeping the updater as a local in runAssistant because serverClient is set up there and the object has to live as long as the event loop.

I still need to check that serverClient exists before this point and that the updater is destroyed after the client, or that Qt's auto-disconnect covers the teardown. The signal is probably emitted on the main thread, but that needs a look. A test should pin down that emitting docsDownloaded results in the files appearing under the user data folder and nowhere in the program folder.